The corner search works on a turned silhouette, and today it turns the whole picture just to read a few pixels from it. It should read only the turned pixels it needs. With "Debug" ticked it still writes the turned pictures to disk. Both paths must find the same corners and fail in the same cases.

TurnGeometry can already map a canvas pixel to a continuous source point through sourceX and sourceY. NearestTurnedPixel floors that point and returns the fill when it falls outside the source. What the geometry cannot do is give the caller the integer source pixel itself, with an in-bounds answer, or go the other way from a source point to the canvas. Without both, the search has no cheap way to find roughly where a source feature lands and then read the exact pixels there. So it falls back to turning the whole picture.

I'm adding two members. nearestSource floors sourceX and sourceY and returns false outside 0..w_ and 0..h_, which matches the pixel NearestTurnedPixel would show. canvasPoint applies the forward rotation around scx_/scy_ and dcx_/dcy_. It is only approximate because of rounding, so callers must confirm with nearestSource. The search code that uses these still needs rewriting. The test should compare debug and non-debug results on many shapes, including tiny, empty and frame-cut pictures.